The initial-state program reports a missing file as a bare "I/O error 2". That applies to the hand-off file, the project file it names and the state file. The result programs name the file they cannot find, and this program should do the same ("找不到文件 " plus the name), so users know which file is absent. The name taken from the hand-off line must not include trailing blanks or a lone CR. A project or state name that is a FIFO or device must fail as missing instead of hanging. Reading the structure should no longer pull in the front end's whole project model.

Today `read_named` converts the GBK name to UTF-8, looks for it case-insensitively with `find_file_nocase`, and falls back to reading the name as given. Any `kuvo::InOutError` escapes with its errno text. The hand-off file is read the same way and its first line taken with a `TokenReader`. The project is then filled into a throwaway `model::Project` through `model::read_project_structure`, which ties this program to the front end's model.

I'll wrap each read in a small helper that catches `kuvo::InOutError`. When the code is ENOENT it rethrows a `kuvo::RunError` naming the file, and any other code is rethrown unchanged. Catching only ENOENT keeps real I/O failures and the parse errors ("Invalid numeric input", "Range check error") as they are. The hand-off line comes from a shared hand-off reader, and the project name passes through `handoff_file_name`, which probably strips the trailing blanks and stray CR. Lookup moves to `find_name`, which probably treats non-regular files as absent, so a FIFO reports ENOENT rather than blocking. That needs a check. The structure is read through the bridge structure reader into a throwaway structure, and the state values still come from the state file.

The front end's project-file header has to drop its structure functions. The tests should pin down four things: the named message for each of the three missing files, the three hand-off forms with trailing blanks or CR, special files reading as missing, and that files after a failing one are not read.